Searching today always matches the words in the order they were typed, and searches are not remembered. Users want the option to find words in any order, and a history they can choose past searches from. The grid's excerpt should also highlight exactly what the search actually matched.

At present SearchSteps::search takes the text and a Comparison. It hands the raw term to the model through setSearchTerm and always calls Listing::search with false as the last argument, so an any-order listing can never run. The model then finds the excerpt from a LIKE-style term of its own. That can drift from what the listing actually matched, and once words may come in any order it would fail outright.

I plan to add an anyOrder argument and pass it through to Listing::search. I also want to record each search in m_history as the term, whether the comparison is Exact, and anyOrder. Then the model gets the Listing itself through setSearch, so the excerpt comes from the same search that fills the grid. Otherwise two sources of truth would disagree. Callers of search, along with the existing test that used setSearchTerm, need updating. A test should check that an any-order search puts the cell's excerpt and MatchRole on a word that really matched. It should also check that setSearch with an equal Listing does not reset the cached excerpts.